When the compactor copies the database on a worker thread, the error text that the worker writes into `why` is read by the calling thread after the wait loop without any explicit memory ordering. The handoff of that result between threads needs to be well-defined, so a failure reported by the writer is reliably seen by the caller.

In Compactor::writeCopy the writer thread opens a named QSqlDatabase connection, writes the copy, closes it, removes the connection and may fill in the QString behind `why`. The caller starts the thread and polls `writer->wait(100)`, reporting progress from the file size each time. After the loop it checks `why->isEmpty()`. This probably works in practice, since QThread::wait tends to synchronize. But the code never says that ordering is intended, and a plain QString shared across threads is easy to break in later edits.

I want a named release/acquire pair, pulled in from a storage/threadhandoff header. The worker releases as its very last step, after removeDatabase. The caller acquires right after the wait loop and before reading `why`. That is lighter than wrapping `why` in a mutex, and it makes the intent explicit. I still need to write the header itself, probably as fences tied to the pointer.

A test should have the worker set an error and check that writeCopy returns false with that message. It should also cover the success path, where `why` stays empty.